Several source files each define their own file-local helpers with the same generic names. In the Google sign-in service on desktop, the debug-log helper is simply called `log`, and other services define an identical one. Secret Service call code repeats the same D-Bus names in more than one file. This breaks as soon as those files are compiled together in one translation unit, and `log` also collides in spirit with the math function. The sign-in service's logging should get a distinct name, with the log text and behaviour exactly as they are now.

Right now the sign-in service defines, in an anonymous namespace, a `log(const QString &)` helper. It prefixes every message with "DesktopGoogleAuthService: " and hands it to `DebugLog::write`. Every error path and status message in the file goes through it. That covers the initialize error, the client ID mismatch, session restore, saving renewed credentials, the refused refresh token, connect, decoding the id token, the about.get email lookup, saving credentials, and disconnect. The iCloud service has its own `log` helper with exactly the same signature, and other services probably do too; I still need to look through the rest of the project.

An anonymous namespace keeps a helper private to its translation unit, and that protection is lost when several .cpp files are merged into one unit, as in a unity or jumbo build. Two `log(const QString &)` definitions in the merged unit's anonymous namespace become a redefinition error. The same holds for the secret-service files, which each define `kService`, `kServicePath` and `kServiceInterface`, and one of which has a generic `call`. Separately, `log` is a name that `<cmath>` already puts into the global namespace. A file-local overload taking a QString works, but it is fragile and confusing to read next to the math function.

I rename the helper to `logSignIn` and leave its body and prefix alone. I considered two alternatives. One is wrapping each file's helpers in a named namespace. The other is a single shared logging function that takes the component prefix as an argument. Either works, but the first adds nesting for a one-line helper, and the second touches every caller's arguments and spreads the prefix string to call sites. A distinct per-file name is the smallest change that removes the collision, and the log output stays byte-for-byte the same. For the secret-service constants, the right move is different. They are genuinely shared values, so they belong in one small header both files include. The lock file's `call` becomes `secretServiceCall`, and the iCloud helper becomes `logICloud`, following the same pattern as here.

Every call site in this file has to move to the new name. That includes the one in `saveRenewedCredentials` that logs `prefix + errorText(error)` and the multi-line `.arg(...)` message in `_restoreSavedSession`. A missed call site is not a silent risk. A QString argument cannot convert to the double that the global `log` expects, so the compiler rejects any leftover call rather than quietly picking the math function. I only need to keep the continuation indentation of the wrapped `.arg` call readable after the name gets longer.

Beyond this file, the other services with a `log` helper, the iCloud service and the two secret-service sources need matching renames or the shared header. Any further duplicated anonymous-namespace names elsewhere probably need the same treatment before a merged build is clean. I should grep for other generic helper names such as `log`, `call` and `errorText` across the sources.

For testing, behaviour must not move. If there is a way to capture `DebugLog` output, a test should check that a connect failure or disconnect still writes a line beginning with "DesktopGoogleAuthService: " followed by the same message text as before. The stronger check is the build itself. The affected sources should compile when combined into a single unit, which pins down that no two of them define the same anonymous-namespace symbol.